Several test suites for the command-line tools (the checker, the registry tool, the class tool) and the registry unit each set up their own temporary folder and hive paths by hand. Each checks the folder is valid and makes up its own names for the user and machine hive files, and the names differ from suite to suite. The setup should be shared: one place that makes a temporary folder, lays out the user and machine hives the same way for every suite, and lets a test name further paths inside that folder. Tests then stay shorter and agree on where the hives live.

Right now the checker test's init builds a QTemporaryDir, verifies it with QVERIFY(m_dir->isValid()), and derives m_machine as "machine.sqlite" and m_dataHome as "data" under it. Later tests take further paths such as "school", "other" and "share-not-mounted" through m_dir->filePath. The registry unit test, the registry tool test and the class tool test repeat the same pattern, but with their own file names: "user/registry.sqlite" next to "etc/vezezude/machine.sqlite" in one, "user.sqlite" in another, a flat "machine.sqlite" in a third. The duplication is small per file, but the inconsistency means a reader can't assume where a hive sits.

I'll use one shared test-support helper, TempHives, in support/TempHives.h. It owns the temporary folder. It exposes a HivePaths member named hives with user and machine fields, a path(name) for anything else inside, and folder() for the root. In this file, m_dir becomes m_temp, and m_machine comes from m_temp->hives.machine. m_dataHome and the school and other folders come from m_temp->path. The QTemporaryDir include goes away. I'm choosing a helper class over a free function returning a QTemporaryDir because the hive layout should live with the folder itself. The registry unit then gets its HivePaths directly from it and doesn't rebuild them.

The validity check needs care. The QVERIFY in init has to move into the helper. QVERIFY only returns from a void function, so the helper probably has to fail in its constructor some other way; I need to confirm how it reports that. The fixed layout also has side effects elsewhere. The user hive now sits in a subfolder, so the registry tool's damaged-hive test must mkpath the parent before writing the file. The check test that lists directory entries must look in the user hive's own folder and expect "registry.sqlite". The registry unit still widens permissions, now on folder(), for the unprivileged copy of a test run as root. The class tool passes both hive paths from hives. The same change also brings in an AttemptBuilder, which is separate from the hive layout.

Nothing here changes what the checker tool should do. Its expected messages, such as the missing school folder line, stay as they are. The tests should still pass unchanged in behaviour. The new part is that every suite now agrees on where the user and machine hives live, and the test that lists the hive folder's files should hold that layout in place.